When the process is close to its open-descriptor limit, a call into the system keyring (reading, storing or deleting a secret) can take the whole process down. GLib aborts when it cannot create a wake-up descriptor for its main context. Under descriptor pressure, a keyring call should fail the way it does when the keyring is unavailable, so the service keeps running.

Today each LibsecretStore method (get, set, remove) goes straight into libsecret under a CancelAfter timeout. That call needs a few fresh descriptors: the main context's wake-up, probably a bus connection, and possibly a worker thread's. If the process is already at RLIMIT_NOFILE, GLib cannot make the wake-up and it aborts instead of returning an error. No GError ever reaches is_unavailable, so nothing can be caught afterwards. The only fix is to check before calling. I use the shared descriptors_to_spare from platform/net.h and ask for a margin of 16 (CallDescriptors), the same value the logind power code uses for its bus requests. When the check fails, each method behaves as it already does for an unavailable keyring. get returns nullopt, set returns Unavailable with StoreUnavailable, and remove does nothing.

The check reads /proc/self/fd, which is acceptable for occasional keyring calls. If the listing cannot be opened for some reason other than descriptor exhaustion, the check lets the call go ahead. The margin is a heuristic, not a guarantee. A test should lower RLIMIT_NOFILE to just above the open count, then confirm that get returns nullopt, set fails as Unavailable, remove returns, and the process survives.